When Vardex was installed by its Debian package, the installer wizard still treats that installation as its own. It offers to update or remove it and would install over the package's folder. That leaves dpkg's records, and the service unit it manages, out of step with the files on disk. Such installations should be refused and left to the package manager, with a clear message saying so.

Today TOldAppInfo records only whether an old installation exists, its service state and its folder (PhysicalPatch). When Exist is set, the wizard offers removal, and the install step accepts any folder that CheckFolders passes. Nothing asks whether dpkg owns the files. So a package installation, found through the stored InstallPath or only through the package's unit, gets changed behind dpkg's back. I want to know which package owns the main program and keep that in a new Package field. For that the environment needs a PackageOwner callback, so tests can supply a map and the machine build can ask dpkg. A private OwningPackage helper will treat a missing callback as "no owner".

When a package owns the old installation, StartUp clears every available action and shows the package message. This has to come before the removal path, so nothing is relaunched and the service is left alone. Next must also refuse a target folder that a package owns, and clear destPath. The tests should check that the file snapshots and the executed service commands stay unchanged, for the stored case, the unit-only case and the OnlyRemove case.